When a reader types a password with non-ASCII letters, such as "wächter", it opens only archives whose tool stored the password as UTF-8. Archives made by older tools store it as Latin-1 bytes, and those refuse the correct password. The same typed password should open both kinds, and the reader should still be asked for it only once.

Today, in Extractor::extract, the reader's answer becomes `answer->toUtf8()` and nothing else is tried. The Latin-1 bytes of "wächter" ("w\xe4chter") never reach zip_fopen_index_encrypted, so older archives fail. After a failure the code may ask again, which is the wrong move here: asking does not help when the reader typed the right thing. What I want is a short list of byte forms derived from one answer. I try Latin-1 first and UTF-8 second, and I prompt again only when the list runs out. When the Latin-1 form equals the UTF-8 form (plain ASCII), or when the text does not round-trip through Latin-1 (characters outside it), only UTF-8 makes sense. I keep the leftover candidates in the loop, and I take the next one before deciding the password is missing. m_password still records whichever form actually opened a member, so later members reuse it. I still need to check that a wrong candidate resets `password` to empty, so the loop advances.

The test covers two archives, each holding one member under the same typed answer. The first is a traditional-encryption member whose password is stored as Latin-1 bytes. The second is an AES-256 member whose password is stored as UTF-8 bytes. Both must extract, and each must produce exactly one prompt. Between the two runs the test resets the prompt state and clears the output folder.